Batch runs always take every *R.fit, *G.fit and *B.fit file in the folder. A user who passes --frames to measure only some of the night's frames gets no effect in batch mode. Batch runs should honour --frames the same way interactive runs do. When the selection matches nothing, the message should say so, not claim the folder has no image files. When no selection is given and the folder is empty, batch users should get the same capture hint interactive users see.

Today runNight builds its NightPlan straight from discoverImages(o.run.folder) and typedSetup(o), then logs the observing setup, then reports the discovery. The frame selection in o.run.frames is never consulted. If the list is empty it always prints "no image files (*R.fit, *G.fit, *B.fit) in" the folder. That message is wrong when a --frames selection simply matched nothing.

The interactive path is gaining a shared findFrames(options, folder, log, console). It picks selectFrames or discoverImages depending on options.frames.active(), reports the discovery, and prints the capture hint only when nothing was found without a selection. I'll call that same function from runNight rather than duplicate the branching here. That keeps the log lines and the hint identical across both modes.

findFrames writes the discovery report to the log. So I have to compute the setup and log it before building the plan, or the log order would flip compared with today's setup-then-discovery sequence. The empty-list message then branches on o.run.frames.active(): with a selection it reads "no file in <folder> matches --frames", otherwise it keeps the old wording. It still returns 1 either way.

The remaining edits in this file are line rewrapping with no behaviour change.

Tests should pin down these cases:
- A batch run with --frames measures only the selected files.
- A selection that matches nothing yields the new message and exit status 1.
- An empty folder without a selection still gives the old message plus the capture hint.
- The log keeps the setup lines ahead of the discovery report.